Building a visibility graph from a plain array of doubles currently means going through a time series and its builder, which makes its own copy of the values and also builds separate index and position arrays for the usable samples. For large inputs passed in from Python, that extra copy raises peak memory for no benefit when every value is finite. I want a way to build a graph straight from a read-only span of values. It should read them in place when they are all finite, drop non-finite samples the same way the builder does, enforce the same sample limit, and compute no node features.

Today the only route to an adjacency is `visibility_adjacency`, which takes a `TimeSeries`. It calls `usable_samples(series, kind)`, runs `compute_edges_parallel` on the usable samples, and frees the positions before the rows are built, since only the indices are needed after that. It then builds `Adjacency::from_edges` over the usable indices and spreads the result back to `series.size()` when some samples were dropped. `VisibilityGraphBuilder::build` rejects inputs at or above `kMaxSamples` before doing any of this. The only thing that ties the helper to a time series is where the usable samples and the sample count come from. So I will turn it into `rows_of`, which takes the `UsableSamples` by value plus the sample count. The builder then calls it with `usable_samples(series_, kind)` and `series_.size()`, and its behaviour stays as it is.

For the new entry point over a `std::span<const double>`, I keep the same `>= kMaxSamples` rejection. If any value fails `is_finite`, I fall back to `rows_of(usable_samples(values, kind), ...)`. That path copies, but it is the only way to keep the dropping and spreading identical to the builder. I still need to check that a span overload of `usable_samples` exists, or add one. When every value is finite, I call `compute_edges_parallel(values, {}, kind)` so the values are read where they are. I need to confirm that the empty second argument makes positions default to the sample indices. Node features are left as an empty `NodeFeatureTable`.

On the Python side, the binding runs this call with the lock released. The caller's buffer therefore probably has to stay alive and unchanged for the whole call, and that needs a look. Tests should check that the graph from a span matches the builder's graph for the same data, both all-finite and with NaNs or infinities, including sample-count spreading. They should also cover an empty span and the too-many-samples error.